The scene's loading of external data is too trusting. An avatar pose file that is 4x4 and finite but has huge values, or a 3x3 part that is not a rotation, is still accepted, even though the camera and picking depend on it. Curve files are checked only for their shape, not for their values. The ball's sphere mesh is fetched by name again on every call. The scene's interface also does not say what the frame loop calls. I want bad poses and bad curves refused with a clear message, the old state kept, and the scene's entry points declared.

Today avatar_load_pose accepts any 4x4 double matrix whose entries are finite. The camera is built as the rigid inverse of that pose, and the pick and capture solve with it. A file with enormous values, or with a singular or skewed 3x3 block, therefore passes the check and corrupts everything that follows. scene_play_curve checks a curve only for shape (non-empty, two dimensions, at least three columns), so a NaN or a huge coordinate goes straight into playback. ball_mesh looks up sphere_mesh_name through opengl_mesh on every call.

I'll move the pose checks into avatar_pose_problem, which returns a reason or null so the loader can print it. It requires 4x4, passes tensor_within (finite, below tensor_sane_limit), and has R^T R within 0.1 of the identity in every element. That margin is loose enough for rounding drift from the body update and still catches a bad file. I'm not renormalizing the matrix, because a bad file should be refused, not repaired. Curve reading becomes scene_load_curve. It returns bool, writes into c only on success and names the file and the fault; scene_play_curve then uses it. ball_mesh takes the sphere as a parameter so the caller can hold it once. I'll declare scene_assemble, scene_step and the draw functions here so the frame loop and tests include this header, which now pulls in vyre3d/input.h instead of frame.h. plane_mesh_name becomes a constant so the error message can name the mesh.

Tests should pin down these cases. A rotation pose loads. A pose with a scaled or zero 3x3 part, a NaN, or a value past the limit is refused and the old pose is kept. A curve with fewer than three columns or a non-finite value leaves c unchanged and returns false. A valid curve is copied into c. Callers of the old two-argument form of ball_mesh still need updating.